The parameter ID constants in the code mix Spanish names (techo, ganancia, suavidad, modo, calidad, calidadRender, fase) with English ones (delta, bypass). The code also sits in the global namespace, where its names can collide with those of JUCE or a host. Every symbol name should be in English and everything should live under the project's own namespace. This makes the code easier to read and search for anyone who does not speak Spanish. The automation stress tests must keep compiling and behave exactly as before. Saved sessions and host automation should be unaffected.

This test file drives a KrelAudioProcessor through automation. readSettings pulls each raw parameter value out of apvts and turns it into a Settings snapshot through the ParamRead rules. The randomiser's randomiseAll and beforeBlock pick new values for ceiling, gain, mode, softness, quality, render quality and phase. beforeBlock also toggles delta, bypass and non-realtime rendering. moveCeiling reads the current ceiling and either jumps anywhere, settles just under 0 dB, or moves 3 to 12 dB, clamped to the range -24 to 0. Every one of these lookups goes through ParamIDs constants with Spanish names: techo, ganancia, suavidad, modo, calidad, calidadRender and fase. Only delta and bypass are English.

The project is moving two things at once. The ParamIDs constants are being renamed to English: ceiling, gain, softness, mode, quality, renderQuality and phase. Every translation unit is also being wrapped in namespace krel. Once the constants are renamed, every reference here breaks, so this file has to follow. I am renaming the C++ identifiers only. The string values behind them are what the host and saved state see. I still need to confirm in the parameter definitions that those strings stay the same, because changing them would orphan automation lanes and old presets.

For the namespace, I am opening krel right after the includes and closing it at the very end of the file, so the whole body sits inside it. That includes the using-directive for juce, the anonymous namespace of helpers, the harness and randomiser classes, and the gtest TEST bodies. TEST expands to ordinary class definitions, so it is fine inside a named namespace. The test names stay unique either way. Putting everything inside means the unqualified references to ParamIDs, ParamRead, Settings and KrelAudioProcessor still resolve without adding krel:: everywhere. That matches how the processor, CurveView and LiveParameters are being wrapped. An alternative is a using-directive for krel at the top of each test file. That would reintroduce the global exposure the namespace is meant to remove, and it would read differently from the rest of the code.

I am not renaming members in other classes beyond what the ID change forces. LiveParameters keeps its techo/modo/… member names and only swaps the IDs it looks up, so this file should not wander into local variable renames either. It only needs the ParamIDs references it uses. The behaviour must be unchanged. The probabilities passed to happens, the ranges for dice.integer and dice.uniform, and the ceiling clamp all stay as they are, so the random sequence for a given seed is identical. The recorded stress results therefore still mean the same thing.

One subtle point is the order of the includes and the using-directive. The headers must stay outside krel. Otherwise juce and the standard library would be nested inside it. So the namespace opens after the last include, and using namespace juce goes inside it. The CurveView test shows that an anonymous namespace nested in krel is fine. Other files that reference ParamIDs, such as the editor, the quality menu and other test suites, need the same renames. A stale Spanish name anywhere will fail to compile, which makes it easy to find everything.

The existing AutomationStress tests, up to PeakEnvelopeAgreesWithFineReading, are the main guard. They should pass unchanged, because nothing about the DSP or the random draws moves. It is worth a test, if one does not exist yet, that checks each parameter's ID string against a fixed expected value. Then a later rename of a constant cannot quietly change what hosts store.